Uploads over TLS-protected FTP data connections sometimes arrive at the server truncated: the last part of the file is missing even though the client reports success. Uploads must reach the server byte-exact in both passive and active mode, because silently short files corrupt users' data.

Today TlsStream::close sends close_notify when a handshake ran and the stream is not broken, ignores whether that worked, and closes the inner stream at once. On a data connection the socket often still holds unread bytes at that point, such as TLS 1.3 session tickets sent after the handshake or the server's own close_notify. Closing a socket with unread bytes makes the kernel send a reset, and the reset makes the server's kernel throw away whatever the server has not read yet, which is the end of the upload. Sending close_notify alone does not fix this.

So when close_notify succeeds and role_ is TlsRole::Data, I half-close the write side and read and discard until the peer closes or the deadline passes. I reuse the same bounded timeout so a silent server cannot hang the close. If eof_ is already set there is nothing left to drain. The control connection keeps the plain path, and so do abortive or broken closes. The header comment on close needs to describe the new behaviour. The upload tests should compare the server's file to the exact bytes sent, and on a mismatch report the sizes and the first differing byte rather than dumping megabytes.